When the toolkit's triangulated-surface modifier splits a triangle, splits an edge or collapses an edge on a background surface, the macro information (which macro edges each mesh edge carries, and the macro vertices of each vertex) is not carried over to the new elements. After any such operation the macro data silently no longer matches the mesh. I want these three operations on a background surface to keep the macro edge and vertex information consistent, so that the edges and vertices the operation creates or keeps list what the elements they replace carried. Code that edits background meshes depends on this.

Today the 2D macro info builder only handles vertex mappings. Its `update_vertex` forwards to `MacroInfoBuilder::update_vertex` and then to `MacroEdgesBuilder::update_edge_vertex`. Nothing consumes the records that `TriangulatedSurfaceModifier<2>` returns from `split_triangle`, `split_edge` or `collapse_edge`, so any modifier that wraps the toolkit on a background surface leaves the macro edges stale. I plan to give the builder one `update_information` overload per record type. A background surface modifier can then call the base operation and hand the record straight to the builder.

The split records describe edges as pairs of `PolygonEdge`, not edge indices. So I have to resolve each polygon edge to its edge through `surface.edges().edge_from_vertices(surface.polygon_edge_vertices(...))`. The record names the mesh after the change, so I read `background().surface()` after the modification. If the second element of a pair has `polygon_id == NO_ID`, the new edge continues nothing, and it maps to `NO_ID`. A polygon edge whose edge is missing means the record is broken. I let `.value()` throw `std::bad_optional_access` rather than inventing a custom check. I convert and apply one list at a time. That means a failure leaves the earlier lists applied, which matches how other store updates behave, and I document it. An inlined vector of three entries should cover the typical list size without a heap allocation.

For the order of operations: a triangle split applies the outer edges, then the new edges. An edge split applies, for the first side, the halves and then the outer edges, and then does the same for the second side. The collapse record already carries edge mappings, so I pass `info.edges` directly and only then apply `info.vertex` through `update_vertices`. That order matters: the kept vertex should list what the renamed and merged edges carry, and `update_vertex` also touches incident macro edges. Triangles need no mapping because their pieces already copy their macro elements. I still need to confirm that in the surface builder's triangle path.

Outside the builder, the header needs the modifier include and the three declarations. I also want a background surface modifier that overrides the operations and forwards the records. Its `replace_vertex` remaps each edge through `MacroEdgesBuilder::update_edge`. Tests should check several things: after a triangle split, the outer edges keep their macro edges and the new interior edges get whatever their mapping assigns. After an edge split, both halves on both sides inherit from the split edge. After a collapse, merged edges combine their macro edges and the surviving vertex lists them. A record containing a polygon edge that has no edge should raise `bad_optional_access`.